Picking a hero from a tavern does not tell the rest of the program that the build has changed. Parts that follow the current build can go stale until some other action, such as a level or item change, refreshes them. Picking a hero should signal a build change the same way those other edits do.

The tavern and portrait tag offsets and the number of places per grid are also written as separate literals here, in the form layout and in the shop code. They must stay in step, so each figure should be defined once, with the current behaviour unchanged.

Today bbtnPubXClick turns the sender's tag into CurrentPub by subtracting a local 1000. It then walks 12 places, computing each hero's serial number as (CurrentPub − 1) × 12 + p. imgHeroFaceXClick reverses this with a local portrait base of 1100. The layout code that assigns those tags keeps its own 1001, 1000, 12 and 1100, and the shop code carries its own copy of 12 too. Nothing ties them together, so changing one quietly breaks the mapping. I'm moving all of them onto the shared GameLimits names, kTavernTagBase, kPortraitTagBase and kPlaces, that the layout and shop code are also switching to. The arithmetic stays the same, so tags and serial numbers come out as before. This file doesn't include the limits header directly, so it probably arrives through the build-changes header or another include. I still need to check that it compiles on its own.

The second part is notification. RefreshStats is gaining a NotifyBuildChanged call, but imgHeroFaceXClick never goes through RefreshStats. It runs Calculate, ShowInfo and ShowStats itself. So I'm adding the same call at the very end of the handler, after ShowStats, so listeners see the finished figures. I'd rather do that than route the handler through RefreshStats, because that would also call SumInventory and change what a hero pick does. I still need to check how the try block's failure path reaches the end of the function, so I know whether a failed load still notifies.

A test should check that tavern t, portrait p still resolves to serial number (t − 1) × 12 + p, and that p = 1 and p = 12 map to the grid's first and last places. It should also check that one hero pick produces exactly one build-change notification, delivered after the stats are shown.